Random integer fill does not treat the ends of the 32-bit range fairly. When a range starts at INT32_MIN or ends at INT32_MAX, that bound is almost never produced, unlike bounds anywhere else. A random draw of exactly zero with a negative lower bound can also produce a value one below the range. Every value in the configured range, including the 32-bit extremes, should appear with its fair share, and nothing outside the range should ever be produced.

In `prepareInsert` the code widens the draw interval by one on each side away from zero. It does this because `getInsertValue` truncates toward zero, so the bound values would otherwise only be reached on an exact hit. At INT32_MIN and INT32_MAX it skips the widening because `DrawLow` and `DrawHigh` cannot hold the wider value. Those two extremes then collapse to a near-zero probability. There is a second problem. When `RangeFrom` is negative, a draw of exactly 0 gives x equal to `DrawLow`, which is `RangeFrom - 1`. Truncation leaves it there, so the value is out of range despite what the comment says.

I'll widen unconditionally, computing in `int64_t`. That means `DrawLow` and `DrawHigh` have to become 64-bit members in the header, which I still need to edit. The span `DrawHigh - DrawLow` is then formed in 64 bits directly, so the explicit cast can go. I'll keep the `long double` arithmetic. For the zero draw, I'll clamp the result from below at `RangeFrom` with `std::max`. That only affects that single point, so it does not skew the distribution. I'm assuming `kvl::Random()` returns values in [0,1), which makes the widened upper bound unreachable; that is worth confirming. A test should pin down a range like [INT32_MIN, INT32_MIN+1] and one ending at INT32_MAX, checking that both ends appear at roughly equal rates. If `Random` can be controlled, it should also check that a zero draw yields exactly `RangeFrom`.